When an upload fails today, the user learns little or nothing about it. If a host never answers, the upload can hang with no end. Opening a file that cannot be read, is too large, or is not an image does nothing at all. A failed screen capture is silent too. Balloons raised before the tray icon exists are lost. What is wanted: every failure ends in a balloon that states the cause. A failed capture is kept on disk so it can be uploaded again later. A host that stays silent gives up after a configurable time.

Right now the core's header declares a single copyPath(suffix, date), which gives a path only when copies are wanted or the image stays local. So when an upload fails and no copy was asked for, nothing remains on disk. showMessage forwards to the tray only if the tray already exists, so early problems disappear. openFile returns quietly on every kind of bad input. I want each of these outcomes to reach the user.

The plan, at the header level, is as follows. copyPath gets an `always` flag so a failure can force a copy path even when "SaveCopyIn" copies are off. readImageFile pulls file reading out of openFile. On a bad file it returns null and raises a balloon with the cause. retry re-reads a kept copy and leaves that file where it is. Every balloon goes through notifyProblem, which queues title and text in heldProblems until the tray icon exists. I prefer that to dropping them, or to creating the tray earlier. The copy is written on the task pool, so onCopyWritten reports back with an error string. The `copies` map records the outcome for items still in flight. A final failure that arrives before its copy is done waits in `failures`. finish runs once both are known. For a local provider the item should not count as stored until its copy is on disk, so awaitingCopy holds those and readyToSend fires only when the encoding is done and, for a local provider, the copy has landed. heldRows probably holds history rows that cannot be written or shown yet. I still need to check that against the history code.

Edge cases: the copy itself may fail to write. In that case the balloon should say the upload failed and also why the copy could not be kept; that is what showFailure's copyError parameter is for. When nothing can be kept and the user has already been told, finish takes keep=false so there is no second balloon. A null grabbed image must stop before saving. Retrying a kept file must not move or rename it.

Other pieces have to change with this. A default for "Upload/StallTimeout" is needed, and applyStallTimeout must pass it to the dispatcher through a queued call, both at startup and whenever the setting changes. The uploader needs a real errorText, and a link that is not a web address must be rejected. Tests should drive hosts that stay silent, never finish a reply, send non-http links, or return 500. They should then assert one of two outcomes. Either the failback's link ends up on the clipboard, or the last tray message is a Problem whose text names the cause, with no history row written.